Connecting with a server connection string still fails with "Cannot connect to database server …: this build has no server backend." PostgreSQL sites need to work, and a PostgreSQL session should behave like a SQLite one. Calling an unknown stored procedure, or passing the wrong number of arguments, must give the same statement errors with the same wording. Statements run on either backend must count toward the process-wide statement count used in measurements. Idle connections should be reused the same way, and row counts and row windows should be built the same way. Behaviour for SQLite and folder-server sessions must not change.

Today the SQLite session file holds far more than SQLite. It defines a `ConnectionPool` keyed by path, which keeps at most 8 idle cores per file and drops any core that has been idle for 60 seconds or whose `FileId` no longer matches. It also has the `gStatementsRun` counter with `statementsRunInProcess`, and it builds the procedure-error messages inline. Its `openSession` dispatches to the folder server or to SQLite and raises `kErrProvider` for anything else. `countRows` uses `countingStatement` when it can and otherwise falls back to `SELECT count(*) FROM (…)`. `runWindow` strips the statement end and appends `LIMIT … OFFSET …`.

A PostgreSQL session needs every one of these pieces. If I copy them into the new backend, the two copies will drift apart: error wording, pool limits and the count query would start to differ between backends. `openSession` is the dispatcher for every backend, so it should not live in the SQLite file. Keeping it there would mean the SQLite file includes the postgres header.

I'll move the dispatcher, the counter and both error builders into a shared session source file, declared in the session header. Each backend then calls `noteStatementRun` once per statement it runs. I'll declare the error helpers `[[noreturn]]`. That matters in `procedure()`, where the code reads `row[0]` after the not-found branch and relies on the raise never returning. The pool becomes a generic `IdlePool<Core>` that takes a match predicate. SQLite passes its `FileId` comparison, and a Postgres pool can match on whatever it needs. The limits stay at 8 per key and 60 seconds.

The old `take` collected rejected cores into a local vector so they closed outside the lock. The old `give` let the surplus core die after the lock was released. I still need to check that `IdlePool` keeps both behaviours, since closing a sqlite handle under the mutex would stall other threads. `idleSqliteConnections` keeps working through `idleCount`.

For counting and windows, I'll call `rowCountStatement` and `windowStatement` from the dialect. They need to reproduce the current SQLite text exactly: the counting shortcut, the subquery fallback with the trailing statement end stripped, and `LIMIT n OFFSET m` in that order. PostgreSQL accepts the same LIMIT/OFFSET form, so sharing fits. The window helper takes offset and limit as text, which probably leaves room for a backend to pass something other than a literal.

The new `openSession` no longer checks explicitly for the SQLite backend. PostgreSQL goes to its own opener, and everything else takes the folder-master check and then the SQLite path. I need to confirm there are only two backend values, or that nothing else can reach the SQLite path. Once the code moves, this file no longer needs `<atomic>`, `<mutex>` or `<optional>`.

Tests should pin down several things:
- The exact wording of both procedure errors, including singular "argument" when one is expected.
- That `statementsRunInProcess` rises once per statement.
- Pool reuse, plus rejection when the file has been replaced.
- That count and window results are unchanged.
- The dialect cases, such as TOP becoming a trailing limit and the PostgreSQL rewrites.

Fixtures that override procedures must branch on the backend. SQLite edits `kx_procedures`, while PostgreSQL replaces the function, as the cart tests now do.